The CLI's -o and --format help lines hard-code the writable formats ("bmp, png, tif, tiff, pgm, ppm"). Other messages and dialogs repeat the same list. Adding a format means hunting down every copy, and the help text can drift from what the program actually writes. The option descriptions should always match the real set of writable formats.

ProgramOptions builds a static vector of CliOption entries. Today the "-o" description lists ".bmp, .png, .tif, .tiff, .pgm, .ppm" as a literal, and "--format" lists "bmp, png, tif, pgm or ppm". The --format list leaves out tiff, while the --format parse error lists tiff, so the two texts already disagree. The format catalogue now has one row per format, each with its extensions and an optional writer. So I can build these strings from that table through WritableExtensions, with a "." prefix for -o, and JoinWords, and I need to include PictureFormat.h.

The "-o" text becomes a comma-joined list, and "--format" uses " or ". I keep that wording close to the old text rather than rewording it. JPEG has no writer, so it has to stay out, and that depends on WritableExtensions checking for a writer. The options vector is a function-local static, so building the strings at first use is fine. The batch extension problem, the --format parse error, the help header and the dialog filters are moving to the same source. A test should check that the help output lists exactly the writable extensions, tiff included and jpg absent.